When translate is given an empty 'from' text with a longer 'to' text, its error (0x220C0) should say so plainly: "translate: the replacement 'xy' has more characters than ''". An empty text has to reach the message as an empty text, in every supported character set and for the national-string form too. It must never show bytes from beyond the value.

The error messages are moving from bare codes such as E_AD1025 to readable texts with their parameters filled in. Translate's 0x220C0 message quotes both the replacement and the 'from' text, and the 'from' text can be empty. A parameter of length 0 is the risky case. If the formatting treats zero length as "no length given" and falls back to a terminator, it probably reads past the value, or drops or misplaces the quotes. I want the empty text to appear as '' with nothing after it. That applies whether only 'from' is empty ("abc", "", "xy") or both the source and 'from' are empty ("", "", "x").

The test gives the control block a real message buffer. It runs each row under every charset in kCharsets and checks three things: the failure result "!", err_code 0x220C0, and the exact message text up to msg_length. It also runs the UTF-16 form through nrun under UTF8, because that path converts the texts before it reports them. At the end it clears msg_buffer and msg_buffer_length so later tests do not write into a dead stack buffer. It resets err_code before each row, so a stale code cannot make a row pass. I still need to check that the length-0 case is handled where parameters are formatted and not only in translate.